A build can still write through a link that stays inside the project. If a name a tool writes (a listing, object, map or the program file) is a symbolic link to the project's own source, header or project file, or to a name where nothing stands yet, the compiler or linker overwrites or creates that file. The user's work is lost without warning. The build should refuse before any tool runs, with a message naming the link and the file it really leads to, and build nothing. Links onto another file the same build makes are still fine.

Today the engine refuses a written name that is a FIFO, and one that is a link leading out of the project. The test name ABuildWritesNothingThroughALinkThatLeadsOutOfTheProject says as much. An object that is a link out is quietly moved to the outside-objects folder and built. The kit template test also skips a link at the program's name, "tpl.hex", because the program may lie anywhere. So a link whose target is inside the project passes unchecked. Making "blinky.lst" a link to "delay.c" and pressing Ctrl+F7 lets the compiler replace delay.c with a listing. The old message in that test also puts the target in a "(to '…')" form, which I want to replace.

The fix is to judge every written name that is itself a link by where the system would really take the write. I follow the whole chain, including a ".." after a hop through a folder, and canonicalise the result. A dangling target is canonicalised too, from its folder, the way fs::canonical of the directory joined with the leaf name gives it. If the canonical target is another product of the same build, it is the build's own file and passes. Anything else is refused: a source, a header, the project file, a file no step writes, or nothing at all. A link to the product of a different build counts as "not made by this build" too. I refuse rather than follow the link, because following it would silently redirect output onto user files. I refuse rather than replace the link, because that would destroy something the user made on purpose.

Only the last component matters. A path through a folder that is a link, like "alias/m.rel" where alias points to real, is not a written link and must not be refused. I am checking the name, not rewriting paths. I put this in one function, FindProductWrittenThroughLink, that takes the product list (each with the source it comes from, or empty for the link step) and returns the refusal text or an empty string. The text reads "<maker> would write '<path>', which is a link to '<target>', a file this build does not make; the build does not write through it. Nothing was built." The maker is "Building '<source>'" for a compile product and "Linking the project" otherwise. Both Ctrl+F7 (OnCompile) and BuildAll must call it before any tool starts.

The program file now falls under the same rule, so a "tpl.hex" link gives kBuildPathFailure like the others. A FIFO there still gives kBuildOutputError. An object linking out still goes to the outside-objects folder. An object linking onto the project's own files is refused, so that path applies only to a link out.

The table test pins down the edge cases. With no links, with a link to another product, and with a folder link, the result is empty. Refusals cover a source, the project file via an absolute link at an object (compile maker), a two-hop chain through "real/../delay.h", a dangling name, and a product absent from this build. A separate OnCompile test makes blinky.lst a link to delay.c and checks the single exact message. It also checks that delay.c keeps its bytes and that no blinky.rel appears.

The kit template test widens to five stands for every written or renamed name: a link out, a FIFO, and links to the source, the project file and a new board.h. The message check becomes a search for the quoted canonical target. I switch the message count to EXPECT so one bad case does not hide the rest.